Today every job through the PDF printer starts the application with the same settings, because the monitor only knows its single "ORVPDF:" port. Users want extra printers, each bound to a profile, so that picking a printer picks a profile. Those printers' jobs must start the application with that profile, while the main printer keeps printing without one.

The monitor key now holds only the shared values: application, arguments, unattended, spool and log folders. Under it there is a Ports\<port> key per port, because Wine's spooler finds a port's monitor by that key. To give each bound printer its own port, set-up has to record, per port, which printer uses it, so that it can find a printer's port again later, and which profile that port's jobs get. I want both recorded as REG_SZ values in that same port key. A separate tree would also work, but it would be a second place to keep in step with the key Wine already reads. So this header gains the Ports subkey name and the names of the Printer and Profile values.

The monitor can then read the profile into the job at StartDocPort and hand it to the command line. Set-up must write the two values and leave the shared values alone when a bound printer is set up. The test harness has to remove the whole tree, not only the top key. Tests should check that a bound port's job carries its profile, that the main port's job carries none, and that a port name which is not ours is refused.